Many GUI test classes repeat the same setup and teardown code. Each one holds its own test program folder and data module, opens them in init(), and resets them in cleanup(). Some tests also load archive fixtures on top of that. The copies are likely to drift apart, for example in the order things are torn down, and every new database-backed window test has to copy the code again. I want one shared place that gives each test a fresh database and tears it down afterwards. That keeps the window tests short and consistent.

Today the lotto archive and lotto entry test classes both derive directly from QObject. Each declares a `std::unique_ptr<TestProgramFolder> m_folder` and a `std::unique_ptr<TDM1> m_dm`. In init() each builds the folder and calls `OpenModule()`, then loads the Lotto fixture. In cleanup() each resets the module before the folder. The senal, base-windows and combinations tests repeat the same folder and module handling. The last two have init and cleanup slots that do nothing else.

I'll move the folder and module into a shared `DatabaseTestCase` base, which both classes derive from. Fixture loading stays in each test's own init(), and that init() calls a shared `OpenFreshDatabase()` first. The tests that only opened a database drop their init and cleanup entirely. For that to work, the base probably has to open the database itself before each test and release it after each test. I still need to check how Qt Test invokes private init/cleanup slots when a derived class declares its own. A derived init() may hide or replace the base's slot, so calling `OpenFreshDatabase()` explicitly should be harmless even if the base already opened one. I need to confirm it replaces the module cleanly rather than stacking a second folder.

`m_dm` has to stay reachable from derived classes under that name, because `Run` and the test bodies use `*m_dm` and `m_dm->Commit()`. The teardown order (module first, then folder) must be kept so the module never outlives its files. Each file needs the new header included. The existing test slots themselves don't change. What the tests should confirm is that every test still starts with only its fixture data, and that state doesn't leak between test functions.